The benchmark's wake-up rate for a process comes from one total of context switches across all its threads. Threads that start or exit while the measurement runs push that total up or down, so the wake-ups/s figure can be wrong. It should count only threads present at both readings.

Right now ContextSwitches(pid) returns one long long, the voluntary plus involuntary switches summed over every thread. PrintWakeups takes that sum before and after pumping for the given seconds and prints the difference. A thread that exits during the window takes its count out of the later sum, so the delta can shrink or even go negative. A thread that appears brings in switches from before it could have been sampled. The cause is that per-thread identity is thrown away before the subtraction.

So I'll have ContextSwitches return a std::map from thread id, as a QString, to its count. A new WakeupsBetween(before, after) sums the per-thread differences, but only for ids found in both maps. The header needs to include <map>. The implementation of ContextSwitches still has to be changed to build the map. PrintWakeups switches to the new helper and keeps its output format. A test should check that threads found in only one reading are ignored, and that threads found in both contribute exactly their own delta.